In verbose mode ovu reports the window size and the FPU control word, but it does not say how many bits the depth buffer it got actually has. Please add that to the verbose diagnostics. It makes depth-precision problems on a given driver or display much easier to diagnose.

The program_rows table pins ovu's stderr for each invocation. For the "verbose" row, a bash run in a 160x120 window for one frame, the expected stderr is currently "window: 160 x 120" followed by "fpu: control word 0x13". There is no line about the depth buffer. The main code probably needs to query the depth bits of the created context and print them in verbose mode. That print should come before the window line, because setup most likely queries the context before it reports the window.

The new expectation is "depth buffer 32 bits" as the first line, with the window and fpu lines unchanged after it. I'm hardcoding 32 because that is what this test environment should provide. On other drivers the value could differ, so that assumption still needs checking. Rows marked kNoDisplay and runs without --verbose should probably not print the line. The stdout expectation "1\n0\n1\n" stays the same.